The test for saving a copy while a read-back may still be voided fires the File menu's "save copy" and "open image" actions directly in code. It never goes through the menu bar as a user would. A regression where the items are missing from the menu, disabled, or not reachable by mouse would pass unnoticed. The test should choose these items through the real menu bar.

Right now ACopySavedWhileAReadBackMayBeVoidedNeverKeepsItsValue calls trigger() on w->MenuF[1] and w->MenuF[0]. That runs the slot directly, skipping the menu bar, the menu's title and the item's geometry. The test checks what the window does once the action fires, but not that a user can actually reach the action. Other tests already click toolbar buttons through a shared helper that asserts the toolbar is on show. I want the same for menus. In the shared test header, next to ClickToolButton, I'm adding a helper that takes the menu bar, the menu and the item. It asserts the bar is visible, clicks the menu's title at the centre of its actionGeometry, waits up to 2000 ms for the menu to open, asserts the item has a valid geometry in the menu, and clicks its centre.

The three calls in this test switch to the helper with w->Menu, w->MenuP[0] and w->MenuF[...], which probably means MenuP[0] is the File menu that holds MenuF. That needs a quick check. The assertions after each call stay the same: no copy file while a late reply could void it, the Segnalazione warning, the switch to OTHER.TVO, and the copy holding "4D" once nothing can void it. One caveat: a real click on a disabled item does nothing. If the window ever disables these items while a read-back is pending, the test would start measuring that rather than the warning. I'll watch for that.